When a non-interactive flash run talks to a device that keeps sending bytes but never makes a request, the user sees nothing until the run finally gives up. The user should get one early notice that the device is talking but has not asked for anything yet, with how much it sent and how long the run has waited. That way a wrong baud rate or port shows up before the timeout. The final silence message should also say how many bytes were heard, not just whether any were.

Today the run passes only `m_bytesSinceRequest > 0` to `run_reason::Silent`, as the `heard` flag, and only when the run ends as DeviceSilent. While `ReadOneByte` keeps looping it reports nothing. A device that chatters at the wrong speed looks the same as a stalled one until `WaitedTooLongForARequest` trips. I'm changing `Silent` to take the byte count as `uint64_t heardBytes`, so the text can say how much arrived. I'm also adding a second reason string, `StillWaiting(place, heardBytes, waitedMs, port, baudRate)`, for a one-time notice while the run still waits. Its wording and the new `Silent` text still need writing in the implementation.

In `CFlashRun` I'll call a `NoticeLongWait` after the timeout check in the read loop. I'll call it again after a byte arrives. It stays quiet when the run is interactive, when no bytes came since the request, when a notice was already given, or when the wait is shorter than `flash_timing::kWaitNoticeMs`. It reports through `ReportProblem`. A flag `m_waitNoticeGiven` keeps it to once per wait. The flag resets in `ContinueAfterRequest`, together with `m_lastRequestMs`. Every caller of `Silent` must be updated to the new signature. Tests should pin down three things: the notice appears once per wait, it stays quiet with zero bytes, and it comes back after a new request.